Starting a render with metering fills the whole ring of per-instrument blocks with zeros up front. With many instruments, that makes the process hold a large amount of memory it mostly never uses. Memory should only be used for blocks that are actually written. If the storage cannot be had, starting should fail cleanly.

Right now `RenderMeter::start` sizes `instrumentStore`, a `std::vector<float>`, to `perBlock * METER_RING_BLOCKS` and sets every element to 0.0f. `perBlock` is `instrumentCount * 2 * BLOCK_FRAMES`. Writing those zeros touches every page, so the whole ring becomes resident at once. Without stems, the instrument blocks probably only matter where a block clips. I want the storage left unwritten so pages are committed only when a block is filled. A vector can't hold uninitialised floats, so I'm switching to a `std::unique_ptr<float[]>` from `new (std::nothrow) float[...]` with no value-initialiser. Because of nothrow, a failed allocation makes `start` return false instead of throwing `bad_alloc`.

The risk is that something reads an instrument block before writing it and relied on the zeros. That includes the clipped-energy and stem paths, and I still need to check that every read is preceded by a write. The header needs `<memory>` and `start` needs `<new>`. Tests should check that meter results, clipped energy and stem output match the previous behaviour. They should also cover a run where some blocks clip and others don't.